The invoicing basis dialog reads the whole result of the chosen view into memory before it shows anything. With a large register this is slow and heavy. The rows also have no fixed order when several cards share the same sort values, so they can come back in a different order from one read to the next. I want the grid to fetch the rows as it needs them. Marks should stay with their cards through a re-sort and a refresh. Export, printing and the stored column widths should keep working, and should act only on the rows the user marked.

Today InvoiceQuerySql puts together the select list, the view's WHERE with the user rule filter, and the ORDER BY from the sort. It renders all of this as one statement through database::SelectQuery. OpenInvoiceQuery then runs that statement and copies every row into a ReportDataSet. It also works out which columns are visible by leaving out columns.hidden. The dialog puts that whole set into a QStandardItemModel. RowMarks and InvoiceExportTable sit in the same file, and both assume a fully loaded data set: marks are stored by CardID, but the export is built from row indexes into that data set.

There are two problems here. Loading everything costs time and memory in proportion to the register. The order is also not total: ORDER BY covers only the user's sort names, so cards with equal values have no fixed order. That is harmless while the data is read once into memory. It becomes wrong as soon as the grid reads separate windows of the result, because the same card can show up twice or not at all across the page boundaries.

I don't want to keep producing one rendered string, so the query will return its parts instead: the quoted select list, the table, the WHERE fragment, the ORDER BY, the quoted CardID column, and the CardID name as it appears in the result. A paging model, which is the new row model the dialog uses, can then build its own windowed or count statements and read each row's key. I always append the key ascending to the order, which makes the order total. Missing CardID is treated like the other required columns: the build fails with the "field does not exist" message. A small statement() method puts back the full ordered SELECT. It adds WHERE only when the fragment is not empty, and it can always add ORDER BY because the key makes it non-empty. I keep InvoiceQuerySql as a thin wrapper so that its callers and tests still get a SqlFragment, with the failure reason as its error. All of the build's failure paths now go through one lambda that fills *error and returns nullopt.

A few edge cases. Sort names that no longer match a card column are still skipped. If the user already sorts by CardID, the extra key term is redundant but harmless. The WHERE fragment's values have to travel with the statement, not only its text.

Moving to a paging model has other effects. OpenInvoiceQuery goes away, because the model now reads the data. RowMarks moves to its own header, and the dialog now reads and compares its marks before and after markAll or clear, so that it can refresh only what changed. InvoiceExportTable leaves this file, since export has to fetch the marked cards itself and can no longer index into a loaded set. The dialog's column widths now come from the model's column names. Widths of columns that have never been laid out have to keep their stored values. The QSqlQuery and QSqlRecord includes are no longer needed here. Any other callers of the removed functions still need a look.

A test should use a register larger than two pages of the grid. It should check that marks stay with their cards through a re-sort. It should check that cards with equal sort values keep the same order from one read to the next, and that every card appears exactly once across the pages. It should also check that marks survive a failed recording, and that export and print cover exactly the marked rows.